The module simulator ignores a module's lower-case hex option. Every reply comes back in upper case, so client code that has to cope with lower-case hex data from real modules cannot be tested against the simulator. Modules with the option set should send their hex data digits in lower case. The address echo must stay upper case. A caller of the ASCII handler also needs to learn where a reply's data begins, so that a fault corrupting digits hits only the data and never the lead character or address. Some digital I/O replies ($AA6, $AAX1) carry no address, and this has to work for them too.

Right now one helper, hex2, formats both the address echo and the data bytes. handleAscii builds the Ctx address string with hex2(answerAddress(m)), and configure answers "!" + hex2(answerAddress(m)). Data comes from hex2, hex4 and hex8, plus a few direct snprintf calls: the default branch of formatAo1 with "%03X", and the counter's "%X%02d" flags reply. No path looks at the module's lower-case setting, so every digit comes out upper case.

The module needs a flag for this, which I'm calling m.lowerHex. The formatting helpers are called from dozens of places, and many of those get no Ctx. Passing a case parameter through all of them would touch almost every reply builder. Instead I'll keep a thread_local flag that handleAscii sets from m.lowerHex before it builds the reply and clears afterwards. A small cased() then lowers a string when the flag is on. hex2, hex4 and hex8 go through it. The %03X branch of formatAo1 now returns cased(b) directly, and the counter flags string is wrapped too. Since the address must stay upper case, I'm splitting out addr2 as the raw upper-case formatter and making hex2 call cased(addr2(v)). The Ctx address and configure's reply switch to addr2. Fixed strings such as m.firmware and m.model are not hex data and keep their case.

To make resetting the flag simple, I'll move the dispatch body of handleAscii into a local answer(Ctx&, bool&) in an anonymous namespace. handleAscii then does the setup: find the model, build the Ctx, set the flag, call answer, clear the flag. Doing it this way means the early returns inside the dispatch can't leave the flag set by mistake.

For the data position, handleAscii takes an optional std::size_t* dataStart, defaulting to nullptr in the declaration so existing callers keep compiling. Ctx gets a header field, where 0 means "lead plus address echo". dio sets header to 1 for $AA6 and for $AAX1, because those answer "!" followed straight by the data with no address. When header is 0, I compare the reply's start against c.ack(). If it matches, the data begins after the ack. Otherwise I fall back to 1, which covers replies like a nak that start with another lead. configure's reply also matches the ack, because both use addr2(answerAddress(m)). On the bus side, dataStart goes into replyAscii, which is where the digit-corrupting fault is applied. That side and the caller are changing with this, and the ModuleState flag itself still needs a look.

One edge case: a reply with header 0 whose data could start with the same characters as the ack. This only matters when the prefix is the ack itself, so it is fine. Another: $AA6 on a 16-input module uses hex4 and on others uses hex2. Both go through cased, so the digital pages see consistent case. Because the flag is thread_local, simulators running in parallel threads don't affect each other.

Tests should check that a lower-case module returns lower-case data digits while the address echo after "!" stays upper case. For example, an address like 0x1A must echo as "1A". They should also cover configure's reply staying upper case. For dataStart, the value should be 1 for $AA6 and $AAX1 and the ack length for ordinary "!AA..." replies. The bus test should confirm that the bad-digits fault leaves the address untouched.